Quarter texts in pandas' forms are handled badly. Only a two-digit year is recognized ("2Q76", "2Q-76", "76Q2", "76-Q2"), so "2Q1976" and "1976-Q2" fall through to the general handling. Where the two-digit form is caught, the year is only widened to four digits and the text is left for pandas to read, and pandas 3 warns that it will stop reading two-digit quarter years. Every quarter text, with a two- or four-digit year, should become the ISO date of the quarter's first day, so that pandas reads it without a warning.

Today `quarter_year_at` accepts only texts of exactly four or five characters. It returns the position of the two-digit year, or npos. `century_of` uses that position to return `Century::quarter`, and `with_century_at` then rewrites those two digits with `with_century`. The result is still quarter text ("2Q1976"), which pandas then parses itself. A four-digit quarter never reaches this path at all.

I'll replace the function with `quarter_date`. It recognizes the quarter-first form (digit 1–4, then Q or q, an optional dash, then the year) and the year-first form (year, optional dash, Q or q, quarter digit). It then checks that the year is exactly two or four digits, so three- or five-digit years are rejected. It writes year-MM-01 with month = quarter×3−2, which gives 01, 04, 07 or 10. I pass the century rule in as a function pointer, so this file doesn't need to know the caller's `with_century` window. Letting pandas keep parsing the text would keep the warning and pandas' 20YY reading, and neither is wanted. The caller in `form_of` tries the quarter before `time_of_day` and returns the ISO string. The `Century::quarter` enum value, its branch in `century_of`, and `with_century_at` all go away; the numeric-date branch inlines the substitution instead. The header comment should describe the new contract.

Edge cases to check: a lone "Q2" or a bare "2Q" must fail. The year-first form with `at == 0` is rejected, and "2Q" gives a year size of 0. "5Q76" and "2Q-" must fail too. Tests should cover all eight forms in both cases of Q, with expected dates: "76Q2" should give 1976-04-01, and "2Q68" should give 2068-04-01 under `with_century`. They should also confirm that three-digit years and trailing text are refused.